A text picture printed to standard output arrives all at once, even when the PC has a modem pace set. The graphic viewers can already show a picture as its bytes would have arrived. Printed ANSI text should get the same: written out in real time at the modem's bits a second, each cell appearing once it is final. A command line also needs a way to give a modem pace.

Today `printtext` takes only the cells, the row count and the look, and it hands the whole encoded text to standard output in one write. Nothing knows when each cell was written. So I am adding an optional `arrived` array, giving for each cell how many of the picture's bytes had come when it was last written (0 for never), plus a `baud`. Both default to null and 0, so existing callers keep their behaviour. I am also declaring `readbaud`, which turns a command-line string into a pace, or 0 when the value is not one the PC's modem takes (300 to 115200).

The wrapper passes both on to `print_text`. That function sleeps until each deadline counted from the start, so a slow write does not push the rest late. Cells that become final at the same moment should leave together. A cell must wait for everything before it, because output is sequential.

Tests should check:
- a row of blanks;
- trailing cells that are left out of the output;
- an `arrived` value of 0;
- `readbaud` at its bounds, 300 and 115200, and just outside them.